When one thread wakes another through a Wakeup, the woken thread is often scheduled on the waker's CPU. If the waker then watches (spins) in its next wait, the two threads compete for that CPU. Also, every wakeSleepers call notifies the condition variable even when no one is sleeping. Both cost latency in message passing. Wakeups should hand over the CPU cleanly and should not notify when nobody sleeps.

At present, waitAfter always calls watch to spin for a new announcement before it takes the lock and sleeps on sleepers_. wakeSleepers always calls notify_all. I think the scheduler tends to place the woken thread on the waker's CPU, so a waker that spins next only delays that thread. I'll add a thread_local flag that wakeSleepers sets when it really wakes someone. waitAfter then skips the watch once and clears the flag. I'm keeping the watch heuristic itself and its credit bookkeeping unchanged, because they suit the other cases.

To skip pointless notifies, I'll keep a sleeping_ count. It changes only under the lock, around the condition-variable wait. wakeSleepers reads it with acquire after the announcement, so a sleeper that registered before checking announced() can't be missed. Before registering, waitAfter rechecks announced() and the deadline under the lock and returns early if either holds. That way we never count a sleeper that won't block. A test that waited on a posted message by way of a sent one depends on ordering that does not hold. It should instead wait for a later posted message to run, since posted messages keep their order.